Opening a parts file does not always protect it. When the file holds a size the program cannot read, that size comes in as 0, yet the file still becomes the current parts file, so a later Save writes zeros over the real values. A document's comments, attributes and unknown elements are also dropped without a word. Opening a file from the command line behaves differently from Load. Both ways should report the same things, and any file the window does not hold whole must never be saved over in place.

Right now `load_parts_file` calls `read_parts_file` itself and builds the error box inline. It then calls `take_out_what_the_grid_leaves` and makes the file current only when that text is empty. Only after that does it check `unreadable_sizes_text` and show a box. So a file whose only loss is an unreadable size still gets `parts_file_name` set, and Save overwrites it. `load_command_line_parts` repeats the reading and the left-out check in its own way. It never reports unreadable sizes and never sets `parts_read_from_file`. It also reads straight into the project's parts, which a failed read may leave half filled. The two paths have drifted apart, and that is the real cause.

I'll add one shared step, `load_parts_for_the_grid`. It reads into a temporary and assigns only on success, and it records the failure text, the left-out text and, for XML only, the unreadable-sizes text in a `t_parts_file_loading`. Its `held_whole()` counts unreadable sizes as leaving something out. Telling the user is a separate call, `tell_parts_file_loading`, so that the command line can show the boxes before the main window exists while still keeping the same order: the failure, or left-out then unreadable. `load_parts_file` then picks the current file from `held_whole()` and tells the user at the end. `take_out_what_the_grid_leaves` also needs to report the document content it drops, which means the left-out message has to list that content too. The desktop tests should cover an unreadable size, comments, attributes, a second section and short CSV lines, checking in each case that Save asks for a name. They should also check that a file held whole is saved back in place.